Showing a picture whose source is a movie this player cannot play, such as an .mp4 file that is not Ogg Theora, needs a fixed and visible result. The user should get exactly one error report, and the picture should be erased instead of left half-set.

The picture-source loader sends a movie name to the kit by path. It now plays only Ogg Theora, and for anything else it reports a file-read error that names the file and says only Ogg Theora (.ogv) plays. That behaviour is pinned at the loader level, for both test-play settings, including that the image cache stays empty. What is not yet pinned is the show command on top of it. When ShowArguments targets a picture with a source that fails to load, the failure should surface to the user once. The show step must not add a second report of its own, and the picture should come out erased, as with other failed shows here.

I will add a PictureShowTest case. It writes an "a.mp4" with non-movie bytes, adds picture 1, sets show.source, and calls show.on(p). It then expects one report and p.erased equal to 1. Any duplicate reporting along the show path probably still needs a look.